Under its theme the main window does not show one font throughout. The window font is set on the window, but under a style sheet Qt passes no font from a window to its controls, so buttons, labels, lists, tabs and the status bar can show some other font. The tests also do not run the way the program does. They start in the standard look, and the start-up steps (theme, title, window icon) are repeated separately by the program, the preview tool and each test. I want the program, the preview tool and the tests to start up the same way. I also want tests that check, under both the theme and the standard look, that fonts, keyboard activation, list clicks, page tabs and page layout behave correctly.

Right now the window test's `initTestCase` sets the application title itself. Nothing applies the theme at start, so every test starts in the standard look. `cleanup` calls `StyleManager::ResetToStandardLook` and drains the last message box. `themeRulesColours` and `missingThemeKeepsStandardLook` depend on that default when they check that `Memo1` draws red text without a theme. Font handling lives in `TForm1::applyFonts`, which calls `setFont` on the window. Under a style sheet that font never reaches the child controls; each control starts from the application font. That explains the mismatch in the themed program.

The fix I prefer is one start-up routine that every entry point calls. It sets the window icon, the desktop file name, the application font (the window font), the look, and the title. Making the window font the application font is what carries it to every control under a style sheet. `applyFonts` keeps its own `setFont` for a window built without the start-up, and takes its pixel sizes from the shared constants. I considered walking the controls and setting a font on each one. I rejected it: a control added later would be missed, and the themed program would still differ from what the tests build. The theme lookup goes from `StyleManager::TrySetStyle` into the start-up code. It takes a choice between showing an error and staying quiet about a missing theme, so the preview tool can ask quietly.

In the window test, `init` now prepares the application exactly as the program does, under its theme. It first checks that no message box was raised, so a missing theme fails the run loudly. The two tests about the standard look switch to it themselves and rebuild the form. Cleanup calls `MessageBox::reset` instead of only taking the last box, which presumably also clears a queued answer. The URL handler is unset in `cleanupTestCase`. `FixedClock` is now `Platform::FixedClock` from `Clock.h`, so the reader, accessibility and preview code change with it.

Each new test is data-driven over theme and standard look, because a fault may show in only one of them. The font test visits every page and looks at each visible control that draws text. It compares the resolved family and pixel size from `QFontInfo` against what the chosen font resolves to on this machine. Comparing resolved families, not requested ones, keeps it stable when the font falls back to another family. `Memo1` and `Memotxt` expect the panel size; everything else expects the window size. The test also requires that a named set of controls was actually visited, so a skip cannot pass silently. It checks that list rows are at least as tall as the font's line height.

The keyboard test covers Return, keypad Enter with the keypad modifier, and Space on each of the three buttons. `Button1` must close the window and delete the chart file without opening any link. The other two buttons must each open exactly one link and leave the window shown. The click test handles a subtle case. Clicking the row that is already current raises no row change, so the text the user typed over, and a chart file removed by hand, must still come back. I expect the form needs its own mouse handling for this.

The tab test checks in a grabbed image that the window background shows at the right edge of each tab but the last, and that the chosen tab is filled differently from the first. The layout test pins `ListBox1` at 131 pixels wide beside `Memotxt`, `Memo2` filling its page, and the window at 981 by 698. The accessibility test gains a check that labels and buttons are read out as shown.